A form's images and labels cannot be reached with the keyboard. Tab skips them, and a token can only be picked up and dropped with the mouse. Keyboard users need Tab to walk the controls that do something in a sensible order: first the tokens that can be picked up, then the squares that take drops, then the labels that act. Each group should follow reading order.

Right now the surface keeps its images and labels as plain QWidget pointers, front first, and only uses that list for pointer hit testing in controlAt. Reading order lives outside the surface, in a free function the accessibility code calls. Drop targets are worked out there too, through an isDropTarget check. Nothing gives these widgets a focus policy or a tab order, so the keyboard can't reach them. Images and labels are moving onto a common Control base that reports a kind (drag source, drop target, acting, static). So I'll store Control pointers and build the orders on the surface itself. readingOrder sorts the design boxes stably by top, then by left. focusOrder picks out the three kinds one after another. dropTargets returns the drop squares, and arrangeFocus gives each focusable control Qt::TabFocus and chains setTabOrder between them.

Static controls stay out of the Tab walk. A pointer press should cancel any keyboard drag that is in the air. The accessibility adapter should read readingOrder from the surface rather than keep its own copy. Tests should pin down that equal tops break ties by left, and that controls in the same group keep reading order.